Two things go wrong around the file dialogs today. First, when saving, a file on disk whose name uses another form of the same Shift JIS character, such as 前−回.TXT with U+2212, is the file that 前－回.TXT with U+FF0D names. The overwrite question should come for it just as it does for an exact match, and answering No must leave the file untouched. Second, the program can be started in a folder whose name it cannot express, such as one containing "café". It must still start there, and the first file dialog should tell the user, once, where it starts instead.

The save dialog already asks before overwriting. The existing test, SaveDialogShowsThePatternNameAndAsksBeforeOverwriting, pins that down for names that match exactly. The folder tests further on show that the dialogs already treat the other forms of Shift JIS characters as the same thing when opening folders. What I need to pin down is the save side of that equivalence. Suppose the user types 前－回.TXT and the disk holds 前−回.TXT. The existence check has to find the disk file through its other form. If it probably compares names literally, it sees no clash and writes straight over the file without asking. The test writes "x" into 前−回.TXT, answers No, and chooses the fullwidth name. It then checks three things: the dialog is still visible, the result after rejecting is kEscMarker, and the file still reads "x". That last check is the one that proves nothing was written.

The second case comes from the program's start-up folder. The working folder can have a name the program cannot put into its own strings, because "é" has no Shift JIS form. Failing to start there would be wrong, and so would pretending the folder is somewhere else. The windows should be made there as normal. The trouble only appears when a file dialog has to show a start location in the program's terms. At that point the user deserves a word naming the real folder. After that, the dialog starts where it can.

I could make the dialog quietly fall back, or show the note on every dialog. Falling back quietly leaves the user looking at the wrong folder with no explanation. Showing the note every time would nag. So the message appears once, before the first file dialog, and later dialogs open at once. The test checks both halves. On the first call, the message box must come before the file dialog, and one of its labels must contain the full path of the "café" folder. The box is answered with OK, the file dialog that follows is rejected, and the result is kEscMarker. On the second call, the first modal must be a FileDialog, with no message in front of it.

Setting this up needs care with order. The working folder has to be changed before the dialogs fixture, and whatever it constructs, comes into being. Otherwise the start folder is probably captured too early. I do this with a small base struct that sits before QtDialogs in the base list. Its constructor makes the "café" folder inside a TempFolder and changes into it. Its destructor restores the saved path, so later tests are not left inside a folder that is about to be deleted. Both dialog calls ask for drives.currentFolder() followed by a backslash. That is the start location the program itself reports.

The code that takes the disk listing into account, and the one-time notice, live elsewhere. Those places still need a look to see exactly where the names are compared and where the start folder is first turned into a program string. This test file also needs std::filesystem for the new fixture.